The dialog's minimum width comes only from the title measured in its own label font. The window manager usually draws the title bar in a larger, bold font, so long titles get truncated or elided there. The dialog should be wide enough for the whole title to show in the title bar.

In FormActivate I put m_title into m_label and call adjustSize(). I then take the label's width as in.titleWidth before switching the label to m_text. That width reflects the dialog's label font. The window manager draws the caption in its own font, typically the system title font, often bigger and bold, next to an icon. So a title that fits the label can still be cut off in the title bar. I can't read the window manager's exact metrics, so the best estimate is QFontDatabase::systemFont(TitleFont) with bold turned on. I measure horizontalAdvance of the title with that font. I add room for the icon and padding, using twice the font height as a rough allowance.

I take qMax of that figure and the existing label width, so the dialog never gets narrower than today. This needs the QFontDatabase include. How in.titleWidth feeds into the layout probably needs a look to confirm it acts as a minimum. A test should check that titleWidth is at least the label width. It should also check that a long title produces a titleWidth at least as large as the bold title-font advance.